When a second start is given a well-formed URL too long for the hand-off to the running instance, it fails and does not bring the running application up. It should bring the running application to the front, exit with 0, and say the address was too long.

Today handoffFor passes a URL on whenever sys::isSafeUrl accepts it, regardless of length. A long one probably fails when the hand-off is encoded, so claimInstance reports an error and run prints "not starting beside it" and returns 1, as if the running application had failed. I want handoffFor to test the very thing that limits the line, sys::encodeHandoff on the URL hand-off, not a separate length check that could drift from the encoder. A URL that fails is then dropped to a plain bring-to-front, just like an unsafe address.

The user should still learn why the URL was not passed on. A companion, handoffNote, returns a message only when there is no quick action, the URL is safe, and handoffFor did not keep it. The message gives the URL's size and sys::kMaxHandoffUrl. In run I print that note first and then return 0 on handedOver, inside the branch with no server. Tests should pin the exact boundary: a URL that just fits travels with no note, one byte more is dropped with the exact message. A quick action suppresses the note, and an unsafe address gives none. An end-to-end second start with a 5016-character address should exit 0, say so on stderr, and deliver an empty hand-off.